There is no way to see a Geiger counter's high-voltage plateau from the program. Users want a main-menu entry that opens an HV plateau window. It should plot count rate against voltage and report the plateau and the operating voltage. The entry should be available only when the application supplies that window.

The main form builds its menu bar in build_menu and receives callbacks through a menu_windows struct. set_menu_windows then enables each action only if its std::function is non-empty, as it already does for the parameter editor, measurement setup and database viewer. A plateau window is being added elsewhere, so the main form needs a matching hook. I'm adding a plateau member to menu_windows and a QAction* plateau_ that starts as nullptr. The action goes on the bar itself rather than under the database menu, just before About, and is disabled by default.

Its triggered slot calls menu_windows_.plateau(). That call is only reached when the action is enabled, which keeps an empty std::function from being invoked. set_menu_windows has to add the same setEnabled line, because without it the entry stays greyed forever. Whoever assembles menu_windows still needs to fill in the plateau callback; I should check where that happens. A test should pin down that the action is disabled with no callback, enabled with one, and that triggering it runs the callback.